The UPS link only reports the battery's charge and runtime. The UPS drivers can also know the output load and the mains voltage at the input, and the application should get both when the reply carries them. A reply that doesn't carry them should report neither, just as with charge and runtime today.

Right now BatteryReading holds only chargePercent and runtimeSeconds. QueryUps fills them from an answered status query whose reply uses libPSU.so's layout 1. Any other reply, or no reply, reports neither. The library side is gaining a byte after the runtime that flags which later readings are present, followed by a load byte and a 16-bit little-endian input voltage in tenths of a volt. So I'm adding two optionals, loadPercent as an int and inputVoltage as a double in volts. The header comment needs to say these come only "where the reply says it carries them".

The flag byte matters. Libraries that predate it send 0 there, so I can't treat a zero load or zero voltage as "not reported". The value alone can't tell an absent reading from a real zero. Each reading should be read only when its bit is set. A test should cover several cases. A reply with flags 0 must leave both unset while charge and runtime still parse. Each bit on its own must set only its reading. The voltage must decode little-endian and divide by ten, so the bytes for 2295 give 229.5. A load of 0 with its bit set must come through as 0.